Two parts of the code each keep their own helper for loading a DLL from the Windows system folder by its full path. One is the link-signature checking code; the other is the spec_check code. These copies can drift apart in how they build the path or handle failure. I want one shared loader that both places use, with the same behaviour: never pick up a same-named DLL from beside the handler or the download folder, and yield an empty library when the folder cannot be found.

In the links code, SystemVerifiesP256 uses a file-local SystemLibrary helper to load crypt32.dll and bcrypt.dll. The helper calls GetSystemDirectoryA into a MAX_PATH array and returns an empty fw::Library if the call returns 0 or a length at or beyond the buffer size. Otherwise it loads the system directory joined with a backslash and the name. spec_check declares its own LoadSystemLibrary for the same job. I am moving that loader into the framework as fw::LoadSystemLibrary, in framework/system_library.h. spec_check keeps its existing name through a using-declaration, so its callers stay as they are. Here I delete the anonymous-namespace helper and call the framework function instead. I do not keep a thin local wrapper, since that would just be a third name for the same thing.

The framework version needs a look to confirm it keeps both failure cases of the local helper: a zero return and a truncated directory should each still give an empty library. An empty library probably leaves the Proc lookups null, and the verifier has to keep handling that. I also need to check whether <array> is still used in this file once the helper is gone. A test should check that crypt32 and bcrypt load from the system folder and that P-256 verification still succeeds on a known-good signature.